Indexes can go out of step after they are combined or reduced. Adding a value that is already recorded for an object leaves the numeric range lookups and nested object lookups without it, so those queries miss members. Changing an attribute can also throw away a whole attribute map while its range data, holders or nested index still record other members. Merging two indexes should also carry over the source's member ids. Queries after a merge, reduce or update must give the same results as a freshly built index.

Right now `QueryMap::insert` returns early when `exact` already holds the id for the value. That skips the range-tree push for Int and Float and all of the holder and nested handling. After a union or a `reduce`, the exact sets can hold a pair while the range tree or the nested index does not, and nothing repairs it. In `update_index`, the map is erased as soon as `exact.empty()`. But after `reduce`, its range tree, holders or nested `member_ids` may still record other members, so erasing there loses them. I will add an `unused()` check that looks at all four and use it for the erase. I will also make `union_with` OR the source `member_ids` into the target.

In `insert`, I will drop the early return and track whether the pair was new. For numbers, I always push to the range tree or the pending list, since the tree keeps each pair once. For nested objects, I always re-entering through `add_object` would be wasteful. So I re-enter only when the pair is new to this map or the nested `member_ids` lacks `nested_id`. A null `nested_entry` still means a reference cycle and stays recorded but not entered. Tests should cover three things. First, a range query and a nested query after merging two indexes that share an object. Second, an update after `reduce` that empties `exact` but keeps the map. Third, repeated inserts that do not duplicate range hits.